The held-head test for HTTP requests only builds and runs on Unix. It includes sys/socket.h and the Unix system-call table, and it hooks send with its own thread-filtered recorder that reads MSG_MORE directly from the flags. The request-head test file needs to build on Windows as well. On Windows this one test, which checks whether a head is held back until its body follows, should be skipped with a clear reason, since Winsock cannot hold a send. On Unix the test should check exactly what it checks today.

The held-head test currently sets g_recordedThread to the test thread and clears g_sendFlags. It then replaces platform::g_systemCalls.send with RecordSendFlags for the span of the request, using a SystemCallOverride scope. RecordSendFlags appends the flags only when the caller is the recorded thread, so the scripted server's own sends stay out of the record. The assertions then count the sends (one without a body, two with one), compare the MSG_MORE bit of the first send with c.headHeld, and require the body's send to carry no MSG_MORE. The problem is that everything here depends on Unix: sys/socket.h, MSG_MORE, the platform/unix system-call table, and ssize_t in the hook's signature. So the file cannot compile on Windows.

I could scatter #ifdefs through the file, but that keeps the Unix plumbing inside the test and makes it harder to read. I would rather have the test depend on two support headers. One is a SocketRecorder that records the sends of its constructing thread, with a Peer::Real argument so the calls still reach the real socket. It reports each send as a RecordedSend with a portable heldForNext field. The other is this_system.h, with RunsOnWindows() so the test can skip at run time instead of being hidden by the preprocessor. The recorder then owns the thread filter and the platform-specific hook, and other tests can probably reuse it. The Windows fault-injection file that comes alongside already hooks send and recv through the win32 system-call table, which suggests the recorder can get a Windows backend the same way. Whether it needs one, given that this test skips there, still needs a look.

The skip message states the reason: Winsock has no MSG_MORE, so every send leaves at once, and there is nothing to assert. I put the skip first, before GetParam, so no server or session is started for nothing.

Scoping changes a little. Before, the override was limited by a nested block, and the flags were read after it closed. Now the recorder lives for the whole test body, and I take a copy with Sends() after ReadResponse. Session.Close(0) runs later but after the snapshot, so any send it makes cannot inflate the count. I need to confirm that the recorder is built before the ScriptedServer and that it still filters by thread. If it does not, the server's response sends from its own thread would be counted. The test's comment now sits next to the recorder to say this. I also need to check that the recorder captures sends made during StartSession, which the old hook did not, because it was installed after StartSession. If StartSession sends nothing on a plain connection to the scripted server, the counts stay at 1 and 2. I should check this, or else clear the recorder after StartSession.

The includes for sys/socket.h, thread, and platform/unix/system_calls.h go away, along with the globals and RecordSendFlags. Vector stays because Sends() returns a std::vector<RecordedSend>.

On Unix the test should pin down the same facts as before. There should be exactly one send when there is no body and two when there is one. The head should be held exactly when a content-length announces a body. The body's send must never be held, because nothing follows it to push it out. On Windows the parameterized cases should report as skipped rather than passing.